The table-driven tests for the port authority list their cases as bare positional brace lists. A reader has to count commas and look back at the struct to learn what a `true`, a `nullptr` or an empty string means in a given slot. The folder-resolution cases and the lock-file cases are the worst. Each value in these case tables should sit beside the name of the field it fills, so a case reads on its own. Sibling test files get the same treatment. The cases, their values and the assertions made on them must stay exactly as they are.

Two tests build arrays of a local `Case` struct with positional aggregate initialization. The folder test fills `name`, `xdg`, `homeVariable` and `expected`, where an empty `expected` means the folder is refused. The lock-file test fills `name`, `text`, `busy` and `words`. In the first, a row like `{"HOME alone", nullptr, home.c_str(), ...}` only makes sense once you remember that the second slot is XDG_CONFIG_HOME and the third is HOME. In the second, the bare `true`/`false` gives no hint that it means "the lock counts as busy". The code runs correctly, but each row costs effort to read and is easy to get wrong when someone adds a case.

I could add comments beside each value or give `Case` a constructor, but comments drift and a constructor keeps the positional problem. Designated initializers put the field name right on each value. The compiler checks them against the struct, and the struct stays a plain aggregate. The loops can still read `c.xdg`, `c.busy` and the rest unchanged. The other test files in this suite probably want the same form so the style is consistent: the CLI port steps, the serial line-settings cases and the file-permission cases.

There are a few constraints. Designators have to appear in declaration order, so I follow the field order of each struct exactly. This needs C++20 designated-initializer support, which I should confirm the build already enables. Within a single braced element I must not mix designated and positional values. Separate elements of the array are separate initializers, though, so one untouched positional row next to a designated one still compiles. I keep `.expected = ""` and `.words = ""` written out rather than leaving them out. Omitting them would give the same value, but the empty string carries meaning in these tests ("refused", "no words expected"), and writing it makes that visible.

Every value has to carry over exactly. That includes the computed strings such as `xdg + "/veltara/ports"`, the padded lockdev text built with `std::string(10 - self.size(), ' ')`, and the host name taken from `QSysInfo::machineHostName()`. The loops below the tables, the `ScopedVariable` setup and the lock-file writing stay as they are. The number of cases stays the same: four folder cases and seven lock-file cases.

No new test is needed, because this is a purely readable restatement of the same data. What protects the change is that the existing tests compile and pass with identical results. Any swapped or mistyped field would then show up as a compile error or a failed expectation, not as a silent change in meaning.